When memory runs out while a lookup reply is being copied, the reply is silently cut to the string's inline room, and start-up goes on using a truncated text. Such a reply should be handed back and treated as no reply at all, without anything being thrown across the DLL boundary.

Today, when the heap refuses during a lookup in the out-of-memory path, kest_string cuts the copy to its inline room. The lookup then works with that fragment. The existing test only relies on the cut reply holding no number. Cutting is the wrong fallback because nothing marks the text as incomplete. Any later step could treat it as real data, or the binding could send it on. Throwing is not an option, since nothing may cross the framework's DLL boundary. So I want kest_string to record that it was cut or left unfilled, and to keep that mark on every text made from it. Those texts are copies, concatenations, arg results and split halves. The binding can then check complete() and refuse such a text. The lookup can then store the reply through an all-or-nothing assignWhole.

In the panel test, the reply that cannot be copied whole is handed back, and the lookup behaves as if no reply came, so start-up still goes on. I am renaming the test and rewriting its comment to say this instead of describing a cut. The string tests should pin down several things. Short texts built without the heap are still complete. Every cutting route marks the text, and an unfilled arg returns its template. The mark spreads to texts made from a cut one and clears when a whole text is assigned over it. assignWhole leaves the previous value in place when it fails. The panel's lookup code probably still needs a look so that it treats an incomplete copy as absent.